When a year change fails because the disk has gone read-only for good, the failure message does not say so clearly. The user should be told that the disk is read-only, in the same words the next save would use, and the year-change fault test should require this so the message stays informative.

The YearChange test already drives every file call through faults: a full disk, a read-only file system and a failing disk, each once, twice or from then on. It checks that the book reopens exactly as before or exactly as after, and that the window says "done" only in the latter case. For a failed change it accepts any message that starts with kFailed. A read-only disk that stays read-only therefore passes as long as some failure message appears, even one that never names the real cause. Elsewhere the related tests require a disk that stays full to be told full, and a read-only disk deserves the same treatment.

I'll add one condition to this test. When fault.error is EROFS, fault.mode is FromThenOn and the message starts with kFailed, the message must contain "3958 / ", which is the code the next save would report. A single or double EROFS fault may recover, so I require the wording only in the lasting case. The "unread" template-reading branch and the done case keep their current checks. If the year change does not yet pass that code through to its message, the code producing the message probably needs a look.